The Qt and wx dialog backends each carry their own copy of the same bookkeeping. Each keeps a map of child windows with its own label counter. Each keeps a map of toolkit timers next to a timer schedule, and each has its own routine that decides whether an expired timer still reaches the dialog. The copies can drift apart. Both backends should share one implementation of child-window and timer handling, so that timer expiry after a stop or after the dialog ends behaves the same on both toolkits.

Right now QtDialog holds a std::map from ControlId to NativeWindow for its children, plus an m_labels counter. For timers it keeps m_toolkitTimers, a map of QTimer made at first start, and a backend::TimerSchedule, with Expire and RaiseExpiry deciding whether the dialog hears of a timeout. It also keeps m_idle and m_awake connections. WxDialog mirrors almost all of this with wxTimer. In the other backend files, ModalRun is already shrinking to toolkit-only ShowModal/EndModal, so the shared backend layer is clearly taking on the common logic. I want the timer and child bookkeeping to follow the same path.

I'll replace the schedule and the toolkit map with a backend::ToolkitTimers base whose subclasses only start and stop the native timer and call Expire(id). In Qt that subclass is a nested QtDialog::Timers class, since it lives in the .cpp and needs the QTimer map. MakeTimers builds it, wiring expiry to the dialog for as long as the dialog has not ended. Children become backend::ChildWindows, which probably absorbs the label counting. In wx it is built from dialog.id, and Qt's constructor should get the same initialisation. The header drops QTimer, QMetaObject and the std::map include, so the .cpp now has to include QTimer and map itself. I still need to check whether m_idle and m_awake were used anywhere before I drop them. Tests should pin down three cases on both toolkits: a stopped timer never raises expiry, an expiry after the dialog ends is ignored, and restarting a timer reuses the same native timer.